The developer CLI can exercise only the installer's download and pipeline parts. There is no way to get a picture of a skin description without running the installer and clicking through it. A `render` subcommand should draw a named skin off-screen to a PNG, with pages selected and attributes overridden, so that layouts can be checked quickly and compared.

Right now `wmain` checks `argv[1]` against "download" and "pipeline", passes the remaining arguments to `Cli::RunDownload` or `Cli::RunPipeline`, and otherwise prints `Usage()` and returns `Cli::kExitUsage`. A third verb follows the same pattern: a matching branch hands `argc - 2`, `argv + 2` to a new `Cli::RunRender`, which lives in its own RenderCommand header next to the other commands. The usage text gains a `render --skin NAME [options] --out FILE.png` line, and the banner comment names render as well.

I keep this file thin. Option parsing and drawing belong to the duilib snapshot code (`ParseSkinSnapshotArguments`, `RenderSkinSnapshot`), which already has in-process tests for `--select`, `--set`, `--size`, `--hot` and their rejection messages. RunRender probably only needs to map `kBadRequest` and render failures to exit codes and write the PNG. That mapping still needs checking in RenderCommand itself. Tests for dispatch here would at most confirm that an unknown verb still prints usage.